The LineWriter tests declare the same observer class twice, once inside each of the two observer tests. Both copies record every line told and count the line-too-long notices. The duplication invites the two copies to drift apart, and it makes the next observer test copy the class a third time. One shared definition should serve both tests, and every test should keep checking exactly what it checks today.

Today ObserverHearsTheLinesTheFileHolds and ObserverHearsOfALineTooLongAndNothingAfter each declare a local class Collect derived from LineWriter::LineObserver. In both, line() appends the text to a vector of strings and line_too_long() increments a counter. The bodies are identical, so the tests only agree by copy. I will hoist one class to file scope, just above the first observer test, and give it a comment. It gets a more telling name than Collect, since at file scope it sits beside other helpers. Both tests then declare an instance of it where they declared Collect. Their assertions on heard.lines and heard.too_long stay as they are.

I'm keeping it in this test file rather than a shared support header. Only LineWriter's tests observe lines, unlike the chapter-table helper other test files share, so a header would widen its reach for no gain. The class has no state beyond the two members, and each test makes a fresh instance. In the too-long test that happens inside the split loop, so nothing carries between iterations. This is a pure test tidy-up. The writer's own refactor of end_observed_line, which now funnels both line endings through one helper, is exercised by these same tests unchanged. That includes the case where the line was too long to be told. I should still confirm that both tests compile against the shared class and still pass.